The readings module does two jobs. It loads and indexes the --readings files, and it also decides how a phrase's reading is judged against those files. That second job covers spotting phrases the table reads differently, naming syllables for messages, and telling the end-of-run note about such phrases. The compiler keeps its own copy of related helpers for characters with several syllables. This tangles file handling with the reading rule and makes both hard to change. The reading rule should live in one place. The readings module should only load, index and look up readings, and the messages users see should stay exactly as they are.

Right now the readings source file holds the file loading (read_readings_files, index_file, readings_of_phrase, readings_file_name). It also holds a separate set of logic about what to do with a lookup. name_reading writes syllable texts joined by blanks. unpack_reading turns a packed reading into indices. readings_differ checks whether the first file holding a phrase reads it otherwise. note_table_reading records the first such phrase in the global Differences. tell_table_over_readings prints the summary line. Because of this, the file pulls in the syllable table header and cinttypes, and read_readings_files has to reset Differences. The compiler file has the matching half: SeveralSyllables, describe_several, readings_of_key, has_several_syllables, name_readings and tell_refused_reading.

The cause of the tangle is simple. One rule is now split across two files. I want everything that decides and describes a phrase's reading in a single module of its own. The compiler would include that module, and the readings module would go back to loading, indexing and lookup.

One easier option is to move the compiler-side helpers into the readings file, since the Differences code already lives there. I don't want that. It would make the readings file depend even more on the syllable table and on the character readings arrays (ReadingsStart, CharacterReadings). It would also keep loading tied to message wording. Another option is to leave things as they are and only share a header, but that still leaves the state reset inside read_readings_files. So I'll take the whole group out of this file: the TableOverReadings struct, the Differences global and its reset, the four reading functions, the summary teller, and the header declarations including READING_NAMES_BYTES. Dropping the syllable_table include from both the source and the header follows from that. I still need to check whether anything else reached syllable_table through this header.

The hard part is the state. Differences used to be zeroed at the start of read_readings_files. Wherever the count and first difference end up, they still need a clear reset once per run. Otherwise a second run in one process would carry over the count, or skip recording its own first phrase, because the early return checks Differences.count++ > 0. The message also has details that must survive the move. It uses singular or plural for "phrase" and "it"/"them". It shows the phrase using 2 * char_count bytes. It names the file through readings_file_name, which prints "?" for an out-of-range index, so that function stays here. I'll also change the readings_stopped comment to say the stop is told with its lines rather than as the file was read. I should check that this matches where the 0x1A message is actually told now.

Outside this file, tell_unresolved in the compiler still uses SeveralSyllables and describe_several, so the new module has to declare them. tell_refused_reading and name_readings move there too. Any caller of note_table_reading or tell_table_over_readings, probably the compile loop and the run report, has to switch to the new header. I'll search for each removed name so that nothing still expects it here.

Tests should check that the output does not change. A table that reads a phrase differently from the first readings file should give the same end-of-run line, with the same count, first line number, both syllable spellings and the file name. One difference and several differences should still give singular and plural wording. A phrase with no differences should print no line. Two runs in one process should each report only their own count. The unresolved and refused-reading messages for characters with several syllables should stay the same word for word.